The screenshot run saves whole-screen pictures only for the person and family forms. The chart part has none: there is no picture of the chart settings dialog where it opens on the screen, and none of the chart window as it first appears with the settings dialog behind it. Without them, reviewers cannot see how the chart forms actually sit on the screen. Add those whole-screen pictures to the chart screenshots.

In this file, `snapScreen` lets the event loop run a few times, grabs the primary screen with `grabWindow(0)` and saves it as `name`.png in the folder. It prints the path, or an error when the screen is missing or the save fails. It sits inside the anonymous namespace, so only code in this file, such as `snapScreens`, can call it. The chart screenshot code lives in another file and also needs whole-screen pictures: one of the settings dialog right after "作図開始", and one of the chart window as it opens. I could copy the function there, but a second copy of the grab-and-save logic would drift. Instead I move it out of the anonymous namespace, leaving the body unchanged, and declare it in the shared header next to `snapForm` and `saveChartPicture` with a comment in the same style.

In the chart code, the screen grab has to come before `form3` is resized to 1100×800, because the point is the window as it first opens. So `ok` starts from `snapScreen` and each later snap is ANDed in. That way one failed picture still lets the rest be written. The settings dialog grab goes right after the `form4` snap. A test should check that `screen_form4.png` and `screen_chart_<name>.png` are written alongside the existing files, and that a failed write still makes the overall result false.